The grid and test-support code carry members that nothing uses: column title, visibility and width accessors, a grid read-only flag, and an unused header property when an empty grid is asked to select a column. Related helpers elsewhere are also dead. This dead surface should go, leaving a smaller API that is easier to maintain.

In this header, TColumn declares Title, Visible/SetVisible and Width/SetWidth, which are thin wrappers over the grid's column hiding and width calls and the field's DisplayLabel. TDBGrid has ReadOnly/SetReadOnly backed by FReadOnly, which defaults to true. The grid itself never reads that flag here, and the check-box column edits rows through its own path. I probably need to grep the project to confirm that no caller uses any of these. If nothing does, removing the declarations, the definitions and the field together is cleaner than keeping an API that looks supported but is never exercised. Keeping FReadOnly alone would suggest an editing policy that nothing enforces.

In the same cleanup I also drop the ven124_selected header property that SetSelectedIndex sets on an empty model. I also remove the unused TestServerAvailable helper and the generator's SetUser, FUser and the month-date helpers, so the generator uses DefaultUser() directly. The build is the real test. It has to compile and link everywhere, and the existing grid and generator tests should pass unchanged.